The windowed panel forgets everything when it closes: the field texts, the saver setting and each axis's position are lost, so the operator has to set them up again on every start. Batch runs are being given saved state as well. The panel should restore its kept state at start-up and keep it across restarts. Any problem with that state, such as a position that is only an estimate, must reach the operator both on standard error and in a visible warning.

Today the window session builds the Engine straight from the given EngineSettings and nothing persists between runs. The controller is gaining keptState, restore and an event observer, and batch mode makes a StateKeeper, restores it right after start-up and reports its messages to err. The window session needs the same keeper. The controller lives on the engine thread, though, so I can't build the keeper in the constructor beside the engine. I'll pass an afterStart hook in a copy of the engine settings that creates keeper_ on the engine thread and calls restore there. The header only holds the member, plus a const accessor documented as readable only while the engine is idle.

The keeper reports through a callback, and it does so from the engine thread. Settings warnings from StateSettingsFor come from the GUI thread. So say() writes to std::cerr, then appends to a QStringList that a mutex guards, and showNotices drains that list on the GUI thread. After start I show the notices in a window-modal dialog opened over the panel without waiting for it, so its timers keep running. At close the window is already gone, so I use a blocking exec instead. Both dialogs are warnings, because an estimated position means the mount must be checked. The text is joined under the lock, and the dialog is shown after the lock is released.

A test should pin down a few things. Restore must happen before the first frame. A notice raised during start-up must appear as the "stateNotice" box. A failure to save at close must still surface before the program ends. It is also worth checking that no notice is lost when both threads speak at the same moment.